The helpers that pack and unpack FFMixed values and float parameter bits now exist twice. The plugin dispatcher has its own private versions, and the test host has another set. The two sides could drift apart in how they encode answers. Both should use one shared definition so that they agree by construction.

Right now the dispatcher answers through its own private helpers in an anonymous namespace. `Answer` clears the pointer before writing the low half, and there are also `AnswerPointer`, `AnswerFloat` and `FloatFromBits`. The test host declares `FloatBits`, `BitsToFloat`, `MixedFromUInt`, `MixedFromPointer` and `IsFail` in `host`. That means the tests check the plugin's encoding with code that is not the plugin's encoding. I'm moving these into a single `ffgl` header that both sides include. The shared `MixedFromUInt` has to keep the behaviour of zeroing all eight bytes, because tests that compare the high half depend on it. The host header drops its declarations and includes the shared header instead.

Every caller that spells out `host::BitsToFloat` or `host::FloatBits` then has to switch to the `ffgl::` names. That includes this picture test, which resets parameters to their defaults. It also includes the boundary test's using-declarations and the memory plugin test. Any other use still needs a search. The existing tests should keep passing unchanged. In particular, FF_FAIL answers need to come back with a clean high half, and float defaults need to round-trip through the bits.